The editor can list what differs between the open level and another level file, but nothing lets you jump from a difference to the thing it names. A "Compare With..." command in the File menu should show the differences in a window, and clicking one should take you to that item, static mesh, room or room face, the way a click on a reported problem does. For TR5 levels, a "room header" difference also appears on top of the room's own position, sector-count, alternate-room and flag differences, so one edit produces two lines. Each edit should show up once.

Today DiffLevels walks the two levels with a Differ and reports each difference as a LevelDifference. Its record string names the record, such as "item 7", "static 3.1", "room 2" or "room 0 rectangle 40". For TR5, Room compares trc_header_raw byte for byte and reports "room N header" whenever anything in it differs. The room's x, sectors, alternate room and flags already get their own named lines, and those values also sit inside the raw header. So changing one of them reports twice. I plan to compare a copy of the header with the named slices zeroed: 4 bytes at 28, 16 at 36 and 4 at 84. I should check that these offsets match the fields the TR5 reader fills from the header. The "header" line then means something unnamed changed. I prefer zeroing a copy in a small HeaderRest helper over picking fields out one by one, because it keeps the whole-block comparison and every future unnamed byte still counts.

For navigation, the window needs a ProblemPlace for a difference, since ProblemPlace is what the problems panel already uses to select things. I'll add PlaceOfDifference, which parses the record with an istringstream. "item N" becomes kItem with index N. "static R.I" needs the dot and two non-negative numbers. "room R" alone gives kRoom. "room R rectangle|triangle I" gives the face kinds. Any other room sub-record, like "room 2 statics", falls back to the room with index -1. Anything else gives nullopt: "movable 4", "texture page 2", and the plural table names like "items". Parsing the text instead of carrying a place through Differ keeps the diff core unchanged. The cost is coupling to the record wording, and the test guards that.

Edge cases to handle. Trailing words after an item or static must reject the record, which is why I check eof. Negative numbers are rejected. "item x" fails extraction. "static 3" has no dot, so it fails. Room records with an unreadable face index, like "room 3 rectangle" or "room 3 rectangle x", must still return the room with index -1, not the face. The test should pin one row per place kind, including the room fallback, plus the nullopt cases. The header should declare PlaceOfDifference and include check_level.h for ProblemPlace.

Elsewhere, MainWindow needs a compareWith action and a CompareDialog that emits pageWanted. That means pulling the problems panel's page-switching lambda out into a showPage member so both the panel and the dialog can use it. The File menu needs a "Compare With..." entry, disabled in effect when no level is loaded or the window is busy.